The test support for drawing only what changed is wordier than it needs to be. The sprite film declares two constants for its two empty frames, though they are always adjacent. I want it leaner and harder to get wrong, with unchanged behaviour: frames 6 and 7 still show nothing.

Right now DamageFilm has both kFirstEmpty (6) and kSecondEmpty (7), and show() hides every sprite when the frame equals either one. What the film needs to capture is an empty frame that follows another empty frame, and kSecondEmpty is the frame that carries that meaning. The first empty frame only exists to set it up. Two independent constants let someone change one and silently break the adjacency. So I'll keep only kSecondEmpty, note inline that it is an empty frame after an empty frame, and have show() treat kSecondEmpty - 1 as the other empty frame. The pair then stays 6 and 7 and can't drift apart. I'll also shorten the class comment and name frames 6 and 7 outright.

Before dropping kFirstEmpty, I still need to check that nothing else refers to it. The damage tests probably use only kSecondEmpty. Any new value for kSecondEmpty has to be at least 1 and below kFrames (14). The existing damage test, which runs every frame and compares partial redraws with a whole one, should pass unchanged. That is the check that behaviour held.